In the diagram panel the level meter runs the full height of the panel beside the spectrum plot. Its bars do not line up with the plot's own drawing area, and it takes a fixed 48 pixels. The meter should sit beside the plot, narrower, with its bars level with the plot's height, so the two read together. It should also keep a sensible size when the panel is small.

Today DiagramPanel puts dia_ and meter_ in a QHBoxLayout with zero margins and 2 px spacing. The plot gets stretch factor 1 and the meter a fixed width of 48. The layout hands the meter the panel's full height, and the layout has no way to inset it vertically. So its bars span top to bottom while the plot's graph area is inset by axes and labels. A layout with margins on the meter alone would be awkward. Wrapping the meter in a container would add a widget just to pad it. I'd rather drop the layout and place both children myself in a resizeEvent override, declared protected in the header. The plot gets x 0 to width minus the meter width minus a 2 px gap. The meter gets a 40 px column at the right edge, starting at y 40 with height minus 120. Without a layout I also give the meter an explicit show() in the constructor.

For edge cases I use std::max to keep the plot width from going negative on a very narrow panel and to hold the meter at least 40 px tall on a short one. The 40 and 120 insets are my estimate of the plot's margins. If the diagram's axis spacing changes, these will need revisiting. A test should resize the panel and check that meter().geometry() and the plot's geometry match these rules, including the clamped cases.